The polygon index tests only check a handful of fixed, hand-made outlines. That leaves most awkward geometry untested: sides running along grid lines, vertices crowded together or repeated, walks that cross themselves, and outlines sitting far from the origin at national-grid coordinates. An index can hide a slot, bucket or precision bug that only shows up on such inputs. I want the index tested against the plain walk over every side on many seeded random outlines covering those cases. For every probe, it must agree on both where the point lies and whether it is held.

The existing PolygonIndex tests take named outlines from the shared outlines support. They turn each into a ring with ringOf, build probes from that ring, and compare the index against the brute-force answers. Those answers are detail::locate for where a point lies and nudgedInsideByEverySide for whether it is held. That oracle is sound, but the inputs are few and chosen by hand. The other geometry indexes (the spatial index, meeting pairs) are getting the same treatment from one shared source of seeded random places. So I want this test to draw from that source, testsupport::placeCases with RandomPlaces, rather than grow its own generator. Then every index sees the same spreads (scattered, crowded, on grid lines) and the same origins.

For each case I pick a centre and a vertex count of 20 plus a random pick. Even seeds make a star: vertices at evenly spaced angles with random radii. When the spread is OnGridLines, I round each vertex to the nearest half unit so that sides lie on the grid and neighbouring vertices can coincide. Odd seeds make a walk in which each vertex is placed beside the previous one, so the outline crosses itself freely. Repeated vertices may collapse in ringOf, and a ring of fewer than three points has nothing to test, so I skip that case instead of failing it.

Every probe asserts both locate and holds against the walk, and the message carries the case name and the coordinates. I use ASSERT so that one broken case stops at its first disagreement instead of flooding the output. I also count probes that land Inside and expect at least one per case. That keeps a generator that only ever makes degenerate outlines from passing the test without checking anything.